When an installation displaces a named pipe (or another special entry) sitting where an item goes, rolling back does not restore it. The rollback reports a type mismatch and leaves the pipe aside. Rollback should put such entries back as they were.

The install side and the removal side each have their own `KindOf`, and they disagree. The install-side copies call anything that is not a folder or symlink a "file". The removal copy returns "other" for anything that is not regular. So a displaced FIFO is recorded as "file". Then `PutBack` and `IsBackAlready` compare that against "other" from `lstat`. `PutBack` notes a problem and keeps the pipe where it was moved.

Patching one copy would leave the same drift waiting to happen. Instead, I'll give `InstallRecord` one `TypeOf` along with named type constants, and use them in `Displace`, `RecordTree`, `UndoItem`, `PutBack`, `IsBackAlready` and `HoldsWhatWasMovedAside`. I'll name the action strings the same way. Only regular files get a digest, so the pipe is checked by type alone. The test makes a FIFO at the target and checks that the install replaced it with the new file. It then checks that `RollBack` returns `B_OK` and that `lstat` shows a FIFO there again.